Writing a profile entry under a section name whose last byte begins a double-byte character produces a header that cannot be read back: that byte combines with the closing "]". Such names should be refused like other unreadable names, and the writers' documented rules should say so.

The comment above write_profile_string currently lists what the writers refuse: a section containing "]", an empty key or one containing "=", and any name or value holding a line end. It does not cover a section name that ends on a lone lead byte. Written before "]", that byte forms a double-byte character with the bracket, so the reader never finds the header's end. I am making acceptable_section and ensure_section_ordered refuse such names, so the comment has to describe the new rule. It should also say that keys starting with "[" or ";" are refused, because those would be read back as a header or a comment. I still need to confirm that acceptable_key really enforces that.

Checking only whether the final byte is in the lead range is not enough. A trail byte can fall in that range too, so a name ending in a complete double-byte character would be wrongly rejected. Both checks therefore scan from the start and flip a pending flag, and the name is refused only if a lead byte is still waiting at the end. An empty name leaves nothing pending. Tests should show that a name ending in a bare lead byte is refused and leaves the file unchanged, and that a name ending in a full double-byte character whose trail byte looks like a lead byte is accepted and reads back.